The font code in lumatype is formatted inconsistently. Trailing comments sit one space after the code and are aligned differently from line to line, and closing-namespace comments use one space. Other files of the same code also differ in brace placement and initializer spacing. The code should follow one house style so that reviews and future diffs show only real changes, not whitespace noise.

This header declares FontFaceData: face metrics such as winAscent, hheaDescender, trueType, family and charsets, plus CharsetsFromCodePageBits. Most of its trailing comments use a single space before the slashes, and the alignment is uneven: some neighbouring comments line up and others do not. The closing "} // namespace lumatype" also has one space. The rest of the font code I'm touching has the same drift. Function braces share the line with the signature, and brace initializers like {path, index} have no inner spaces. I want the whole set brought to one formatter style: two spaces before a trailing comment, comments in a run of consecutive lines aligned, opening braces of functions on their own line, and spaced brace initializers.

For this file, only whitespace before comments changes. No declaration, default value or comment text changes, so the layout of FontFaceData and its defaults stay exactly as they are. No test needs to change. It is enough that everything still builds and the existing font tests still pass, which confirms the change is purely cosmetic.